After a table rebuild, the command reports what it kept and set aside, but it never says whether the rebuilt table now passes the check. Problems that rebuilding cannot fix, such as ones in the definition, go unreported. The rebuild should end with the check's verdict, and its exit code should reflect any problems that remain.

Right now RunTableRebuild prints the count of records kept, records set aside and blob values detached. It returns 0 only when nothing was set aside or detached, and 1 otherwise. A rebuild can mend the free chain, indexes, blob free list and counters. It cannot mend the definition, so a user can get exit 0 on a table that the check would still flag. I plan to run CheckTable on the same mti path right after the summary. Each problem line goes out with a "check: " prefix, passed through MessageForTerminal the same way the other output is. A closing count line follows, with "problem" for exactly one and "problems" otherwise. The check's ExitCode is folded into the return value as a further reason for 1, so the rebuild exit codes keep their meaning of 0, 1 and 2. I'm reusing the existing check instead of writing a separate definition validation inside the rebuild. That avoids two checkers disagreeing.

The rebuild command's help text needs to say that exit 1 also covers problems left after the rebuild. The existing test should pin the exact output on a table with clean check results: the summary line is immediately followed by "check: 0 problems". The one-problem wording probably deserves its own test later.